Handing the deterministic encoder weights to a compiled graph currently means spelling out, in every caller, which matrix goes to which tensor name. The benchmark lists the six matrices by hand. The full-scale simulation test and the command-line tool each have their own copy of the name-matching loop, and the copies differ slightly. I want a single shared way to get these weights keyed by the graph's own tensor names, for one block and for a stack. Every caller should then agree on the naming rule and stop drifting apart.

Right now the benchmark's `block_values()` takes no graph. It builds `EncoderWeights::deterministic(BERT_BASE)` and puts `wq`, `wk`, `wv`, `wo`, `w1` and `w2` into a `TensorValues` under those literal names. It then fills `input` with a fixed pattern. That only works because a single encoder block names its weights exactly that way. The simulation test uses a looser match: it accepts any name equal to `own` or ending in `"_" + own`. The tool uses a stricter one, which also requires the name to start with 'l' and the tensor to be a Weight. Three spellings of one rule is the real problem.

I'm moving the tool's stricter rule onto `EncoderWeights` as `values_for(const Graph&)`. It walks the graph's Weight tensors and emplaces the matching matrix under each tensor's name, so "wq" covers a block and "l3_wq" covers a stack. Keying off the graph's own tensors is better than handing out a fixed map, because the caller never has to know the naming scheme.

In this benchmark, `block_values` takes the graph and starts from `values_for(graph)`, then still adds `input`. `BM_SimulateRunnableBertBaseBlock` currently builds the graph inline inside `build_runnable_program`. I'll hoist it into a local `graph` so the same graph feeds both the program and the values. `BM_EvaluateBertBaseBlockOnEveryCore` already has a `graph`, so it just passes it along.

Some edge cases. The tool already seeds `values` with user-given tensors, and emplacing never overwrites them, so user values still take priority. The test's input loop now only touches Input tensors. The stricter 'l' prefix could drop some name that the test's old looser match accepted. The stack tests are the ones to watch, and they should still pass bit for bit against `evaluate`. A unit test for `values_for` should pin down three things: a block yields exactly the six names, a stack yields `lN_` names for every layer, and non-weight tensors such as `input` never appear.